The missing-H.264-decoder check can have GStreamer scan every plugin first, and today it starts as soon as the main window's document commits. That is too early. It should wait until the window's page has finished loading, so the scan stays out of the first page's way. The once-only journal line must not change.

Right now the main window's on_document_changed callback does two jobs. It calls main_document_committed with the weak self and the TopFrameWatch. It also flips a shared decoder_checked flag with std::exchange, so start_video_decoder_check runs once, on the first commit. A commit comes before the page's loading is done, so a plugin scan started then probably competes with that first load. The two jobs should be split apart. on_document_changed will keep only the committed handling, which still needs self and watch. The once-only guard moves into on_load_finished. That lambda needs only app and the flag, not self or watch.

I'll keep the exchange on a shared bool instead of tying the check to one particular load. Later loads or reloads also fire on_load_finished, and the flag keeps the check to a single run. The GUI test should require that a " page loaded" line and a " video decoder check" line both appear in the journal, with the check after the load. It should still require that the package line appears exactly once and that the program keeps running.